Analysing a window that is pure silence (all-zero samples, such as padding before or after the file) still pays for the full windowing and FFT, and then for the scan for candidate peaks. Silent windows have no peaks, so this is wasted work. Such windows should be recognised and skipped cheaply.

Right now `windowed_transform` reads the channel's frames into the work's samples, treating frames outside the file as silence. It then always runs `fft_forward_windowed`. When every sample is zero, each weight and butterfly leaves the real and imaginary parts at 0. Every bin's level therefore ends up at the floor, and `find_candidates` finds no local maximum. I want the transform to report that case and skip the FFT. I'm adding an optional `bool *silent` out-parameter rather than a separate function, because the check belongs right after the read. The zero test compares with `!= 0.0`, so -0 also counts as silent. It stops at the first nonzero sample, which makes it cheap for ordinary windows.

Callers that need the parts filled in, like `spectrum_db`, pass nullptr. For them the transform always runs and their behaviour doesn't change. In `analyze_channel`, the branch that calls the transform directly returns 0 when the window is silent. A test should pin two things. A window entirely outside the file yields no peaks. A window with a single nonzero sample is still transformed.